When the virtual QS10 camera is pointed at a scene file that is a FIFO, or at a scene whose "object" mesh path is a FIFO that nobody writes, OpenNI2 initialisation blocks forever and the process hangs. Such paths should be refused at once. No device should appear, and a single stderr line should name the scene file and give the reason, ahead of the usual "Cannot open device" message. Tests should show that this happens without waiting.

The virtual device reads its scene JSON, and the mesh file the scene names, while OpenNI2 starts. Opening a FIFO for reading blocks until some writer appears, so a FIFO at either path stalls the start with no timeout and no message. The probable fix is to check each path before opening it and to refuse anything that is not a regular file. Checking only the scene file would still let a scene that names a FIFO mesh hang, so both paths need the check. Opening non-blocking and reading afterwards would not wait, but it would read the pipe as an empty file instead of refusing it. A stat-style check is simpler and fails straight away. The refusal should go through the existing "[VirtualQS10] scene file <path>: " stderr line, so a rejected scene reads like any other bad scene and the init then shows no device.

In the test I create a real FIFO with mkfifo in a TempDir. I run two cases in a child through RunWithVirtualCamera: the FIFO used as the scene itself, and a SceneFile whose "object" is the FIFO. The child redirects stderr into the logged stdout before calling InitWith, so the log captures that line. The test pins that the child finishes, exits 0 and reports "failed", and that the scene line comes before "Cannot open device: ". If the child never finishes, that is the hang this work removes.